Showing a very large diff side by side uses far too much memory, because the side-by-side layout keeps one stored row for every displayed line. A diff of millions of lines should display side by side without that per-line cost, just as the unified view already manages.

Right now SplitDiff holds a public vector of rows, 56 bytes each, and every consumer indexes it directly. That includes the split drawing code here, the view state's rowCount, target and lineRef, and the copy helper's lineRef. For a huge untracked file this means millions of rows. The layout is really a handful of runs per hunk: the header, a run of context lines, or a removed run beside the added run that follows it. So I'll store those runs plus a total count, and compute a row on demand through rowCount() and row(index). Every caller then takes a Row by value rather than a reference into the vector. The old constructor that took rows has to go, since the rows no longer exist as a stored vector.

An alternative would be to keep the vector and build it lazily, but that still allocates per line once drawn. Computing from runs is simple enough. Edge cases are uneven change runs, where the shorter side stays empty below its end, a context line landing between added runs, and a removed run that closes a hunk. The tests should compare every row() against the expected rows, including a mixed case like that. A side-by-side benchmark should confirm that peak memory stays flat.